For large collections, assigning stored identities to reminders from the identities file needs far more memory than the file itself, and that memory stays with the process afterwards. The assignment should use less memory, return it once done with many reminders, and keep exactly the same results.

Today `assign` decodes the whole file into UTF-16 text and records an `Entry` per line, holding where its name lies in that text. Names are unescaped over the decoded text by `unescapeInPlace`, with `hexDigit` working on `char16_t`. The decoded copy is roughly double the file's size, which is the cost I want gone. I will read the UTF-8 bytes directly with a line reader. Each line keeps pointers into the bytes, and a `plain` check handles ASCII names without escapes without any copying. Only the other names need decoding.

Once at least `kManyReminders` reminders are handled, I hand freed memory back through a helper; how that works still needs a look. Below that count the step is not worth it. A static overload taking the file's content lets tests skip the disk. Tests should pin down escaped, non-ASCII and badly escaped names, short or tab-less lines, a last line with no line end, and duplicate names or identities keeping none.